A label is centred in the last figure drawn, but that memory ignores the picture's history. Undo and redo leave it pointing at the wrong figure. Crops, turns, canvas resizes and selection moves leave it at stale coordinates. Lines and arrows should count as figures too. The label should land where the figure now is.

Today Document holds lastFigure as a plain std::optional<QRectF>. DragDispatcher::MouseUp sets it directly, and replacePicture and clear reset it. Nothing else but a test writes it, so undo and redo never restore it. Turn, crop and resize also leave it in pre-change twips. The cause is that the memory lives outside the undo history. The fix is to move it into the history as figure memory that changes only inside a step. Undo and redo then carry it for free. I keep a read-only figures() accessor and add drawn(tool, press, release) so callers stop writing the field. Keeping lastFigure and patching it in each undo handler would duplicate what the history already replays.

Each geometry change must update the memory. Turn needs the size from before the turn. Crop needs the part of the crop rectangle that lies inside the old image, and a flag saying whether it was a crop to content. That calls for a private cropTo helper shared by crop and cropToContent. Resize passes the new size. Selection drop and remove must report moves and whitened areas, including whether the selection was turned. The tests should pin down several cases. Undo falls back to the earlier figure and redo brings the newer one back. A content crop offsets the figure, a quarter turn rotates it, and a canvas size that cuts the figure forgets it. Refused stamps add no history step.